The --stats JSON from tsurf-render is put together by hand as text in more than one place. The mesh report builds its members as a bare string fragment, and the command line has its own string escaper. Warning escaping differs between the two, and number formatting is inconsistent. I want --stats output built as real, well-formed JSON in one consistent way, with numbers written cleanly, so that readers parse it reliably.

Today ReportJsonMembers turns a TMeshReport into JSON members without the surrounding braces. Its local lambdas print vectors and numbers with "%.9g". It emits size as High minus Low, then low, area, bodies, open_edges, non_manifold_edges, thinnest_wall (null or thickness plus at), body_volumes and warnings. For warnings it escapes only quotes and backslashes, while the command line's JsonString also writes control characters as \u escapes. So a warning with a newline would give broken JSON here. Splicing string fragments is also fragile, because the caller has to get the commas and braces right around them.

I'll delete ReportJsonMembers and its declaration, and let the command line build the "mesh" object with nlohmann::ordered_json, keeping the same member names in the same order. The library will handle escaping. A small Number helper reproduces the old printf rounding but writes whole values as integers, so "polygonising":0.000 becomes 0. The animation test's expected text has to follow that. Any other caller of ReportJsonMembers needs a check. Tests should pin down the key order and names, null versus object for thinnest_wall, warnings containing quotes and control characters, and integer output for whole numbers.